The archive benchmarks measure storing a capture, a filtered search, the CLI's JSON list of every record, and the file's bytes per reading. Nothing measures what a user actually waits for: opening the Archive window (Ctrl+Shift+A) on an archive the size of years of inspections, and typing a search into it. I want the benchmarks to cover both, with goals of at most 300 ms to open the window and paint its first page, and at most 100 ms for a search. They must run on a machine without a display and use the bench's own archive.

Today the benchmark program starts a QCoreApplication and measures only the storage layer and the CLI. It builds a large archive once with its generator (10,000 records holding 5,000,000 readings) and reuses it from ZEPRA_BENCH_ARCHIVE or archive-bench.sqlite. None of its cases touches a widget. That was fine while the archive had no window. Now the main window gets an Archive entry on Ctrl+Shift+A, and the window's responsiveness on a full archive is what users will notice. The window lists records a page at a time, so the cost that matters is opening the archive and painting one page, not listing everything.

I want three new cases. The first is the bare query the window makes for its first page: Archive::list with offset 0 and a limit of ArchiveListModel::kPageRows. The second builds the window from nothing: an ArchiveKeeper, a WindowContext pointing at it, the ArchiveWindow shown, and its list repainted. The third keeps one window open and times a typed search through it, then repaints the list. Keeping the raw query separate lets me tell whether a slow open comes from the database or from the widgets. I could benchmark only the list model, but the goals are about what the user sees, so the window itself has to be timed, painting included. Calling repaint rather than update forces the paint to happen inside the timed loop.

Widgets need a QApplication, so main has to construct one instead of QCoreApplication. To keep the benchmarks runnable without a display, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone who wants a real platform can still choose one. The window finds its archive through the keeper, which probably reads ZEPRA_ARCHIVE, so I point that variable at the absolute path of BenchPath(). Both variables have to be set before the application object exists, because the platform is chosen at construction.

There are several edge cases. The window sits on the stack, but the group windows set WA_DeleteOnClose on themselves, and the Archive window probably does too. Closing or destroying it would then risk a double delete, so I turn the attribute off. In the open case, if the first page is not exactly kPageRows rows, the archive is not what the bench expects, and the case skips with an error rather than reporting a misleading time. The keeper's error callback also feeds SkipWithError, so a failure to open the archive shows up in the results. The search case sets a different job on each iteration, cycling "Tank n" through ++k % kJobs, so no answer can come from the previous query. It pairs that job with the free text "shell course", meant as failed checks only, and reports the final row count as a counter. Building a window and opening the archive on every pass is heavy, so the open case is capped at ten iterations.

The window side has to provide what these cases use: list() and model() accessors, applyFilter(), a public kPageRows on ArchiveListModel, line edits named FilterJob and FilterText, and an archiveKeeper member on WindowContext. The comment at the top of the file needs to list the new cases.

The checks inside the cases pin down correctness alongside speed: a full first page on open, and a row count reported after a search, which is worth confirming on a first run. That the window shows new downloads at once, under the job chosen for the run, belongs in the UI tests rather than here.